The layout of a picture file (where each entry sits in the offset table, the width and height header, the padded rows, and for masked sets the mask that follows each picture) is worked out separately by the picture decoder and by the picture budget counter, each reading raw 16- and 32-bit fields itself. The data checker will need the same knowledge too. Copies like these can drift apart. Reading a file's records should happen in one place that every consumer shares, so that loading, budgeting and checking always agree on what a record holds, and decoding produces the same pixels as it does today.

Today the decoder owns the layout. pictureEntryOffset reads a 16-bit table entry for masked sets and a 32-bit entry otherwise. decodeRecord reads width and height from the first four bytes of a record and unpacks rows from offset + 4. unpackRows derives its bits per pixel from the format's pixelsPerByte and its row stride from pictureRowBytes, and it returns the offset just past the last row so the caller can find the mask. pictureRecordEnd repeats that arithmetic for the budget counter, which also reads each width and height itself. So the layout is spread across pictures, the budget and the decoder, and a checker in the data layer could not reach any of it.

I want the decoder to know nothing about where records live. It should be given a record that is already parsed (dimensions, the offset of its pixels, its row stride and its bits per pixel, plus the same fields for the mask) and only unpack rows. A parser in the data layer, which the checker can include, fills in that record once, and pictures.cpp and countPictureFile both use it. I could keep the offset-based API and have the budget call into the decoder, but that leaves the layout inside the graphics layer, where the checker cannot use it, and it keeps the "end" out-parameter that ties mask lookup to having decoded the picture first. Once the record carries the mask's position, decodeMask no longer depends on a picture decode having run.

unpackRows then takes rowBytes and bits directly and returns nothing. I compute the data bytes per row as (w * bits + 7) / 8 in 64-bit. For the formats where bits is 8 / pixelsPerByte this equals the old rounding-up division, so the pixels should come out the same. The mask is always one bit per pixel and uses its own width, height and stride, which can differ from the picture's. The existing behaviour for rows that run past the end of the data, where anything not wholly inside is read byte by byte, stays as it is. Decoding still returns nullptr when no surface can be made. decodeEntry has to switch to building the record once and passing it to both decode calls.

Tests should decode the same file through the new path and check the pixels for each row format, including padded rows where the stride is larger than the data bytes, and a last row that is cut short by the end of the data. They should check that a mask is decoded from its own position at one bit per pixel. They should also check that the budget counter and the decoder see identical dimensions for the pictures and masks of a masked set.